The viewer's tool windows and dialogs (the binary frame operation window, the option dialogs) need the open-documents list, the main window that owns tool windows, and the main window's binary-operation flag. Today they have no way to get these without depending on the main window class. They need this access so they can open, be parented to the main window, and close correctly.

The main window already registers itself at construction as the MATLAB connection provider through a small interface. It withdraws in its destructor, so code elsewhere reaches it without including its header. The viewer gets nothing comparable. I'll follow the same pattern: TMainform implements the viewer's host interface and installs itself next to MatlabConnection::setProvider. It withdraws next to withdrawProvider, so ViewerHost::host() is null once the main window is gone. The flag accessors and HostWindow simply expose bBinaryOp and this.

OpenDocuments is the one awkward part. m_fileMngr is held as a generic pointer, and TMainform talks to the file manager only through IFileMngrCommands. So I'll add fileList() to that interface and dynamic_cast to it. I'll return null when the cast fails rather than asserting. A test should check that host() is the main window and that OpenDocuments is the file manager's list. It should also check that opening TBinOpForm parents it to the main window and sets the flag, that a second open is refused, that closing clears the flag, and that host() is null after teardown.